Reusable Qt controls such as the caption label, line and multi-line text boxes and picture box are scattered across the platform and viewer folders. They should live together under one widgets area, so code and tests include them from a single place. Source files also lack a license tag, and formatting is inconsistent across files. All of this should be tidied without changing any behaviour.

This test file includes the multi-line text box from the viewer folder. Once the shared controls are collected under widgets, that include has to point at widgets/multilinetextbox.h, or the test will not build. Other files need the same kind of path fix: the catalogue form and the main-window parts include captionlabel, linetextbox and picturebox from platform. The catalogue form also starts using a shared design header for its twips conversion and point size, in place of its own px helper. I am not touching the test's logic. The catalogue test still checks that the app does not exit while the catalogue is shown, and it still records main-window visibility, the saved Params value and the label colours.

Every source file also gets an MIT SPDX line at the top. The formatting is being reflowed to one consistent style, with binary operators at the end of a line and long calls wrapped at a narrower column. That is why the whileCatalogueShown call here is re-indented, and its arguments and lambda body are unchanged. There is no new behaviour to pin down. The existing tests should build against the new include paths and pass as they did before. I should still look for any other references to the old header paths and update them, probably including the build file lists.